The three export benchmarks each build the same setup before timing the writer. exportCsv, exportIcs and exportVcd all compile the full-day program, build the day's reasons from it, and then hand a timed lambda to againstADay. Only the writer call differs between them. Adding another export benchmark means copying that setup a fourth time. A change to how the day is prepared also has to be made in every copy. I want one place to own the setup, with each benchmark naming only the writer it measures.

Right now each export benchmark calls compiledFullDay(), builds a DayReasons from that program and fullDay(), and then calls againstADay. The lambda it passes wraps one writer call in benchmark::DoNotOptimize: dayCsv, dayCalendar or dayWaveform. Across the three bodies, the writer and its extra arguments are the only difference. I'll pull the shared part into a function template exportDay. It takes the state and a callable, does the setup once, and times DoNotOptimize(write(reasons)).

I'm passing a callable as a template parameter rather than a std::function so there's no type-erased indirect call inside the timed loop. That could otherwise skew the microsecond numbers. The ICS case still computes its first day and its stamp before exportDay runs, and its lambda captures them by reference. CSV and VCD need no captures. Each writer's result is still returned into DoNotOptimize, so the work can't be optimised away. The program and reasons are built outside the timed lambda, as before, so the setup stays untimed. The benchmark names and their microsecond unit stay as they are. No test is needed: the benchmarks should register and run as before, and their timings should match their earlier ones within noise.